The import options struct has no way to ask for extra reading behaviour. In particular, hidden slides in a presentation are always dropped, and callers cannot ask to get them. Callers should be able to opt in. Callers built against the older, shorter options struct must keep working and get the old behaviour.

IMOptions is getting a trailing Flags field, after MaxDepth. That touches every aggregate initializer written as {sizeof(IMOptions), format, ...} with six values. They would still compile, but they would leave Flags to zero-initialisation only by accident. I prefer to spell it out. In this xlsx test file, the BadInput default and the two limit cases ("rows too large" style with 2000, and "too many items" with 100 in MaxItems) each get an explicit trailing 0. That keeps the existing tests asking for no read flags, so their expected errors and messages stay the same. The ods, csv, detect, api and fuzz-style files need the same edit.

The reading side tells old callers from new ones by StructSize. If StructSize does not reach past Flags, no flags are read. Changing only the initializers here is enough, because these tests pass sizeof(IMOptions). The new behaviour itself gets its own test on the pptx side. It should pin down three cases: no options, flags asked for, and a truncated StructSize.